Some source files no longer match the project's formatting style. This benchmark file and the X11 window-system code have lines that run past the column limit, plus trailing comments whose alignment has drifted. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted outcome is source that the formatter leaves untouched, with identical behaviour and identical benchmark output.

In the latency benchmark, the `mirrored` lambda reads one root-window pixel through `xcb_get_image_reply` and `xcb_get_image`, and the whole call sits on a single line that is too long. In `main`, the `std::printf` of the reference figures (cold frame copy, capture and scale of a 200x200 area, ffmpeg x11grab fps) has arguments aligned under the opening parenthesis that push past the limit. So does the initializer list of name and figures pairs, where the first two `std::pair` entries share one line. The other file has the same kind of overflow in `captureShared`, around `pool_->acquire` and the `VEXMIRA_XCB_REPLY` call. The trailing comments on `captured_` and `damage_` also use a wider alignment than the formatter probably produces.

I would rather apply the formatter's own output than hand-pick line breaks, so the next formatter run is a no-op. That means breaking after the opening parenthesis and using a continuation indent, not aligning under the call. It also means giving each long pair its own line. The printf format string stays as the same adjacent literals, which the compiler joins, so the printed text does not change.

Nothing semantic moves. The same arguments are passed in the same order, the pairs are iterated in the same order, and the two comments keep their wording. The checks are that both files still compile, that a formatter dry run reports no differences for them, and that the benchmark's reference line and section headers print exactly as before.